The per-device reader's answer bound currently runs on a plain wall-clock timer. The scan engine, read interface and write interface are all moving onto a settable clock, so the reader should follow. If it doesn't, a test that drives or scales time for the rest of the scan still has to sit out real waits whenever a read is accepted but never answered, and those timeouts fire out of step with everything else. The reader's answer bound should run on a clock a test can set, defaulting to the process-wide one.

Today VyrexEthernetTask holds a QTimer, m_answerTimer, created as a child in the constructor. It is single-shot and wired to handleAnswerTimeout. It limits the wait for an outstanding read's answer to the read interface's schedule plus kAnswerMarginMs. That timer ticks in real time. Meanwhile ScanEngineV2, VyrexReadInterface and VyrexWriteInterface are becoming ClockedObjects, dropping their own setTimeScale in favour of a shared clock. The reader is the one remaining place in a scan whose timeout escapes that clock.

I'll derive the task from ClockedObject as well, and swap the QTimer for a ClockTimer built with a lambda that returns clock(). Because the lambda reads the clock when it runs, the task uses whatever clock is set at that point. I'll still document that setClock goes before start(), since the reader moves to its own thread, and that rule keeps clock changes from racing with it. The timer stays a child so it moves threads along with the task. It keeps setSingleShot(true) and its timeout connection, only retyped to ClockTimer::timeout. The header comment needs updating: the schedule comes from the read interface as reported, and it's measured in time that passes on the reader's clock.

I won't scale the reader's interval separately. The read interface already reports its scaled schedule, and scaling again would apply the scale twice. The header also needs a forward declaration of ClockTimer in place of the QTimer include. Probably the engine should hand its own clock to each reader it starts, so that still needs a look. A test should set a manual clock, leave a read unanswered, advance the clock past the bound, and expect the failure line and signalReadFailed, with nothing firing before that point.